The Hz mapping for the low/mid (50 to 1300 Hz) and mid/high (1400 to 14000 Hz) crossovers is currently written inline inside MainEngine. The editor's read-outs need to show exactly the frequencies the engine splits at, so there should be one shared definition that both sides use and that cannot drift apart.

Right now MainEngine::lowMidCutoffFromPlain and midHighCutoffFromPlain call dsp::mapLogRangePrecise with the ranges written into each call. Anything else that wants the crossover frequency, such as the editor's value display, has to repeat those numbers. If one copy is ever changed and the other is not, the read-out and the audio disagree. I'll put the two mappings in the dsp header next to mapLogRangePrecise. The header comment states the ranges and says the editor shows the same values. The engine methods then just forward to them, so engine behaviour stays exactly the same. I'm keeping the precise variant and not mapLogRange, because the engine already uses it and the values must match the engine.

The editor probably still formats these values in its own code. That needs a look, and it should call the new functions instead. A test should check that x = 0 gives 50 and 1400 Hz and x = 1 gives 1300 and 14000 Hz. It should also check that x = 0.5 gives the geometric means, and that the engine methods return the same values as the shared functions.